The test HTTP server has no way to serve pages that would eat a reader's memory. Tests of the static browser's per-page memory cut-off need a ready-made set of such pages: one very dense page, one page that never ends, and one page whose many frames each load such an endless page.

Today the test server has helpers like NeverEnding, which sends a first chunk and then holds the connection, and NeverAnswering. Neither one streams data without end, so a browser's body bound is never reached by a body that keeps growing. I want an Endless(Path, Piece) route. It uses a chunked content provider that writes Piece on every call, as fast as the client reads, and stops once m_stopping is set or the write fails. That way a shut-down server or a departed client ends it. Capturing Piece by value keeps the string alive inside the handler.

On top of Endless I'm adding HostilePages(Links, Frames). It registers /dense with Links links, /endless built from pieces of DenseLinks(2000), and /frames. The frames page holds one plain link plus Frames iframes pointing at /endless, each with a distinct query so every frame is a separate load. The link markup comes from the shared DenseLinks helper in the test utilities, so this file needs to include that header. A static-browser test should load each of these pages and pin down four things: the load ends by itself rather than showing "Stopped", a cut-off is reported with the page's URL, fewer links are kept than were sent, and a small page is not cut off at all.